CSV output opens badly in spreadsheets set to a locale with a decimal comma. Commas split fields wrongly, numbers with a '.' decimal mark are not read as numbers, and UTF-8 text may show garbled. Users want a CSV option such spreadsheets open correctly.

Today TableFormat offers Text, Csv and Json, and AddFormatOption maps them to the "text", "csv" and "json" names of --format. The CSV form always separates fields with ','. CsvField quotes a field only when it holds a comma, a double quote, CR or LF. CellText writes numbers with cell.dump(), so the decimal mark is '.'. A spreadsheet in a decimal-comma locale expects ';' between fields and ',' in numbers. It also needs a byte-order mark to tell it the file is UTF-8.

I'll add a fourth form, SpreadsheetCsv. Users choose it with an --excel flag rather than a new --format name, and the flag is added only where CSV is already one of the offered forms. The flag must not go with any other --format than csv, so I'll raise a validation error in that case. The separator becomes a parameter of CsvField, so quoting triggers on ';' in the spreadsheet form. That matters because fields holding ',' no longer need quotes there. In CellText I'll replace '.' with ',' only for numbers. TableWriter writes the BOM before the header row and shares the Csv case in Row.

Tests should check:
- the BOM appears once, at the start;
- fields are joined with ';' and lines end in CR LF;
- "1.5" comes out as "1,5" while strings keep their dots;
- a field holding ';' gets quoted;
- --excel with --format json is rejected.